When a worker engine's object has ended and the host deletes it on another thread, a handler there can still hear the ending and delete the object's parent. That deletes the object again while its own deletion is running. Such a handler's deletion should wait until the object is gone, as it already does on the normal path.

In endWork, the main branch (a live engine that is not ending, collecting or deleting collectors) holds a Busy mark on the object around end(). Because of that mark, a handler that deletes the object or one of its ancestors waits until the object is gone. The fallback branch is for an engine that is ending or gone, or for when collecting or deleting collectors. It drops script records, or blocks signals when quietAway, and then calls end() with no mark. When quietAway is false, handlers on this thread still hear the end natively, for example a QFile's aboutToClose when the host deletes it. A handler that deletes the parent and flushes deferred deletes then destroys the object in the middle of its own destructor.

The fix is to hold the same Busy mark in the fallback branch, but only when neither home nor quietAway holds. With quietAway the signals are blocked, so no handler runs. The home case drops the script records first, and I expect no handler there to reach the object, though that is worth checking. I will move the comment about deferred deletion up into the function's doc comment, since it now covers both branches. The test hands a QFile from a worker engine to this thread and gives it a parent here. It connects aboutToClose to a handler that deleteLaters the parent and sends posted DeferredDelete events. It then ends the worker engine and deletes the file from the host, and the run must not crash.